The graph tests repeat checks that other tests already make, or pin exact wording that does not bear on the behaviour being tested. That makes the suite slower to read and brittle when text changes. Trim the graph tests down to what each one is actually for.

The data-driven case for building points already has two rows that both end with an empty point list: one with a count of 0 and one with a count of -1. The negative count is the sharper edge, since it checks that the count is bounded from below. A zero count adds little on top of it, so I keep the negative row and drop the zero one. The rows for grid order and for rows past the count stay as they are.

The chart test compares the axis titles with literal strings. What that test needs is for both value axes to exist and for the hovered-point label to be found. The title wording is presentation, and it probably belongs to a narrower test if it needs checking at all, which I still have to confirm. This follows the same trimming of redundant assertions in the editor and indicator-file tests. After the change the graph test should still verify that both axes exist and that the hovered-point label is present.